The MPEG-4 movie code (VLC tables, dequantisation, DC prediction, the decoder itself) sits directly in the top-level `vn` namespace next to everything else. Names like the zig-zag table, quantiser scales and code tables read as if they belonged to the whole library, and they are easy to confuse with the JPEG equivalents. The codec should live in its own `vn::mpeg4` namespace, and shared tables should be referenced through the namespace that owns them. The sample intra-frame encoder has to keep building against the new layout and must emit exactly the same bitstream as before.

The sample encoder lives in `vn::samples`. It uses the MPEG-4 names unqualified: `VlcCode`, `TcoefCode`, `kIntraTcoefCodes`, `kTcoefEscape`, `TcoefLmax`, `TcoefRmax`, the DC-size tables, `PredictDc`, `ScalesForQuantiser`, `kMaxQuantiser`, `kMcbpcIntraCodes`, `kCbpyCodes` and `kZigzagToNatural`. That works today only because `samples` is nested inside `vn`, so ordinary lookup climbs out and finds the codec's declarations there. Once the codec sources switch to `namespace vn::mpeg4`, that lookup stops working and this file no longer compiles. The zig-zag table is a separate case. It is now reached as `jpeg::kZigzagToNatural`, the same way the block decoder reaches it, so it belongs to the JPEG side and is not part of the MPEG-4 group.

One easy fix is `using namespace mpeg4;` at the top of the anonymous namespace. I don't want that. It pulls in every codec name, hides where each table comes from, and brings back exactly the muddle the move is meant to remove, especially next to the JPEG zig-zag table.

Instead I split the names by how they are used:
- **Types and one sentinel.** `DcNeighbour`, `kNoDcNeighbour`, `QuantiserScales`, `TcoefCode` and `VlcCode` appear repeatedly in signatures, structs and lambdas. They get using-declarations in the anonymous namespace, which keeps the helpers readable.
- **Tables and codec functions.** These are called at specific points in the bitstream logic, so each call site spells out `mpeg4::`. That covers `kIntraTcoefCodes`, `kTcoefEscape`, `TcoefLmax`, `TcoefRmax`, the luma/chroma DC-size tables, `PredictDc`, `ScalesForQuantiser`, `kMaxQuantiser`, `kMcbpcIntraCodes` and `kCbpyCodes`. A reader can then see at a glance which behaviour comes from the codec definitions. `PredictDc` would probably be found through argument-dependent lookup anyway, because its arguments are `DcNeighbour`s. I qualify it regardless so nothing depends on that subtlety.

None of this changes behaviour, and I want to keep it that way:
- The quantiser is still clamped to 1 through `kMaxQuantiser` before the scales lookup.
- The MCBPC index is still `4 * (codedBlocks & 3) + 1`.
- The CBPY index is still `codedBlocks >> 2`.
- The escape handling still tries the level offset first, then the run offset, then falls back to the fixed-length mode.
- `kLevelLimit` stays local to this file and stays at 2047.

I also rewrap lines to the formatter's current column width, matching how the codec sources are being reflowed. Concretely, `HasAc` becomes a multi-line body, the `inMacroblock` condition breaks after the `=`, and the six-entry block table goes to one entry per line. These are layout only.

Other pieces have to move together with this. The codec sources and their headers all need the new namespace. The decoder now includes `movie/mpeg4_idct.h` instead of `movie/idct.h`, and `CoefficientBlock` becomes `DequantisedBlock` in `DecodeBlock`. I still need to look over the rest of the project, such as the decoder's callers, tests and any other samples, for unqualified uses of these names that relied on living in `vn`. Any of those break the same way.

Tests should pin down three things:
- The sample still compiles.
- The sample's output is bit-identical to what it produced before, for a flat picture from `FlatPicture` and for a picture with real AC content. Together these cover the escape paths and the DC prediction at block and macroblock edges.
- A round trip through the MPEG-4 decoder reproduces the quantised picture. That confirms encoder and decoder still agree on the same tables after the move.